Deleted files on FAT volumes written by a Japanese Windows are dropped from the listing when their short name holds a code page 932 trail byte of 0x5C or 0x7C. Once the entry is deleted, its first byte becomes 0xE5, and the short-name check then reads the following bytes the wrong way and sees a separator. Those entries should be kept and listed by their long names, while names that are really malformed are still rejected.

ShortNameHasForbiddenBytes walks the 11 name bytes. A zero byte rejects the name. A cp932 lead byte (IsCp932LeadByte) skips its trail byte, so a 0x5C or 0x7C trail is not taken for '\' or '|'. Any other byte is checked against IsForbiddenChar and '.', ';', ','. The walk starts at byte 0 without considering what that byte stands for. A live 0x05 means a real first byte of 0xE5, which is a lead byte, so byte 1 is its trail. A deleted entry has lost its first byte to 0xE5. The original byte could have been a single character, as in "A表~1" (E5 95 5C), or a lead byte, as in "表計~1" (E5 5C 8C). Whichever reading the loop happens to take, one of these cases falls out of step and lands on a 0x5C that counts as a separator.

I plan to pull the loop out into a helper that starts at a chosen index, and to branch on byte 0. A 0 is rejected. 0x05 is read as a lead byte: byte 1 must not be 0, and the scan resumes at byte 2. kDeletedMark is rejected only when both readings fail: scanning from byte 1, and the lead-byte reading. Any other byte scans from 0 as it does now. I don't want to guess at the lost byte from the long name, because this check should stay on its own. Accepting either reading is the widest rule that is still sound.

Tests need to cover the deleted cases that should pass: 95 5C, 83 7C, 5C 8C, and a live 05 5C. They also need to cover the cases that should fail: a plain 'A' followed by '\', E5 5C 5C where neither reading works, and a live name with a stray backslash after a pair. An image test should check that every deleted Japanese file is listed by its long name.